The registry-cleanup commands in the main window each spell out their own key names as string literals. That covers the layout key, the program's root, the maker key where older products kept their settings, and the older products' own keys. The same names are typed again in other windows and tools. One misspelled or renamed key would silently delete or read the wrong place. The dialog service these commands use also belongs in shared UI code, not in the main window. Key names should come from one shared definition, and cleanup behaviour should stay unchanged.

Right now DeleteWindowLayout deletes the literal key "Window". DeleteAllSettings deletes the empty-string root, keeping common::kCipherKey. DeleteOlderProductSettings opens a second SettingsStore at a file-local kMakerKey of "Software\\Zanmaku" and deletes "Hozonix95" and "Hozonix98" by name. Other places repeat these names as well. The SedTool writes "Window" plus value names such as "SedToolHeight" and a computed "Column(n)". The item editor reads "Settings" with "cryptkey" and "enc_firstkey". With every caller keeping its own copy, nothing ties them together.

My plan is to refer to shared constants in common: kWindowKey, kRootKey, kMakerRoot and a kOlderProductKeys list. The older-product deletion becomes a loop over that list, so adding or removing a product is a change to the table, not to this command. I am not wrapping this up in a new helper on SettingsStore. The store already has the right shape with SettingsChanges, DeleteKey and DeleteKeyKeeping, and only the names are scattered. SettingsStore takes the maker root as a std::string, so I convert the string_view explicitly. The DialogService header moves to uishared, so DialogService and BoxIcon get the uishared:: qualifier. The item editor, the SedTool and the pattern page commands need the same include and namespace update.

Edge cases follow from keeping the values equal. kRootKey has to mean the same as the old empty string, or "delete all" would aim at the wrong key. kMakerRoot must equal the old maker path. The older-product list must hold exactly the two product keys, in whatever order, because deleting a missing key should still report success just as before. A test should build the SettingsChanges for each command and check the exact keys. It should also check that the cipher key survives "delete all", and that a failed Apply still shows no success message and leaves the window open.